Replace-all in the editor search is only checked on a few hand-picked examples and on a timing test for large documents. Nothing shows that it gives the same result as the plain meaning of "find each match from the start position onward, put the replacement in, and continue after it". That meaning can break on texts with line breaks, angle brackets, characters outside the basic plane, or letters whose case forms are unusual. I want broad, repeatable coverage showing that replace-all always produces exactly that result, with and without matching case.

Replace-all has to be fast on large documents, which the linear-time test enforces, so it probably does not splice the text one match at a time. That leaves room for it to drift from the simple meaning. It might match inside text it has just inserted, skip a match right after a replacement, start at the wrong place relative to the given position, or decide case-insensitive equality differently from a direct comparison. The existing example tests only cover the cases someone thought of.

I will write the slow version out literally as a reference inside the test. It walks a position forward and compares the text there, of the search term's length, using QStringView compare with the chosen case sensitivity. On a hit it splices the replacement into a working copy and jumps past the inserted text; otherwise it moves on by one. Then I run both on many random inputs and require identical output. I prefer this to adding more hand-written cases because the reference states the rule once, and random inputs reach combinations I would not think to write down.

The inputs are built from a small set of pieces chosen to be awkward. There are plain letters with case partners, é and É, ß, the Kelvin sign beside k and K, final sigma and capital sigma, CRLF and bare LF, angle brackets, a space, and two astral characters that are each other's case. The start position is drawn only from piece boundaries, so it never falls inside a surrogate pair or a CRLF, where the expected answer would be unclear. The search term is never empty, while the replacement may be. The seed is fixed so any failure can be reproduced. I use ASSERT_EQ so the loop stops at the first mismatch, and the message reports the round, text, search term and case flag.

The test works through the fixture's setText helper and reads rich.text(), so the comparison is between plain texts. If it exposes a disagreement, such as ß or Kelvin folding differently from the reference, replaceAll itself will need a look. I cannot say in advance whether it will agree on every round.